Statements cut off inside an open parenthesis are refused in several places: the CREATE TABLE column list and its WITH options, the INSERT column list, and the first VALUES row. There is also a general check over all tokens. The refusal should live in that one general check and keep the same message.

Right now `check_nothing_left_open` walks the tokens, keeps a stack of open parentheses and brackets, and reports the innermost one through `unclosed_error`. On top of that, `parse_table_options`, `parse_create_table`, `parse_insert_columns` and `parse_first_row` each test `p.at_end()` at the top of their loops, and `parse_table_options` tests again after a value, returning the same error themselves. The general scan already catches every one of these cases, so the per-reader tests are redundant. I want each reader to be a plain `while (!p.at_end())` loop that returns what it collected. The general check is then what keeps a partial row or a column-less table from getting through. Before relying on that, I still need to confirm it runs on every statement before a reader's result is acted on.

With the readers simplified, `check_nothing_left_open` becomes the only caller of `unclosed_error`. I'll build the message there ("Unexpected end of input, expected" plus the closer token) and drop the helper from its header and source. Its comment should also name which readers now stop quietly.

Tests should cover truncated `CREATE TABLE t (a INT,`, an unterminated `WITH (` list, `VALUES (1,`, an open insert column list, and an unfinished bracketed vector. Each should give that message, create no table and store no row. A nested case should report the innermost opener, for example a bracket inside an open parenthesis.